The API has no endpoints for importing spreadsheets or for managing the import batches they create, so users cannot bring in bank or ledger exports through the HTTP interface. The import functionality needs to be reachable alongside the other data operations, such as settings and backups.

This file declares one route-registration function per feature area and wires each into a group in mount_all. Under the "data" group it currently mounts settings_routes and backup_routes, and nothing else. The import handlers are probably written in their own translation unit, but nothing declares or mounts them here, so those endpoints never get registered. I'll add a forward declaration, import_routes(http::Group&), with a short comment in the same style as the others, and call it on the existing data group right after backup_routes.

I'm putting it under "data" rather than creating a new top-level group because imports, like backups and restore, bulk-move data in and out. That also keeps their URLs next to the backup ones. I still need to confirm that the defining file exists with exactly this signature and is part of the build, or the link will fail. A test should request a representative import endpoint under the data prefix and check that it resolves, and that the existing settings and backup routes still work.